When a playback runs, its players' files should stay in the playback's own folder. Today the settings folder is always chosen from the data folder, the installed flag and fallbacks, so a playback reads and writes the user's normal settings. A playback needs a way to pin its folder for as long as it lasts, and then let the normal choice resume.

Right now findSettingsFolder and enterSettingsFolder both work out gFolder.folder from dataFolder() plus "settings". They treat the folder differently when application().installed is set, because an installed data set belongs to the system and the players' files go to the user's folder, and they can drop back to fallbackFolder(). setSettingsFolder only overwrites the current value, and the header marks it as meant for tests. A playback that calls it would be overridden the next time either function runs. So the override has to live in a separate field of FolderState that both functions check first.

I'll add a `forced` string next to `folder`. While it is non-empty, find and enter copy it into `folder` and return, skipping every other choice. Setting it to empty lets them choose again, and I'll note that in the header. forceSettingsFolder also sets `folder` right away, so settingsFolder and settingsPath point at the playback folder even before find or enter runs. A test should pin down three things: both functions return the forced folder even when installed; settingsPath builds paths under it; and clearing it restores the normal choice. The callers that start and end a playback still need a look.